The snap-distance check for a dropped tangram piece is a separate parameterized suite, SnapDistance, while every other piece test is a plain Pieces test. Its results appear as numbered instances under an Offsets prefix, so a failure gives only an index and not the offset that broke. I want the check to be an ordinary Pieces test with the same ten drops and expectations: within 14 pixels on an axis it snaps, at 15 it does not. Each failure should name its dx and dy, so the 15-pixel rule can be read and debugged where the other piece rules live.

Today SnapDistance derives from Pieces and from WithParamInterface over a tuple of dx, dy and snaps. INSTANTIATE_TEST_SUITE_P feeds it ten tuples. Each instance adds a small-triangle silhouette at (300, 250) turned 0 and takes tray piece 2. It picks the piece up, clicks at the offset, runs a frame, and checks that the piece is either back at (300, 250) or left at the drop point. The content is fine. What bothers me is the shape: a separate suite and tuple plumbing for one rule, and reports that identify cases only by index.

I'll make it a TEST_F on Pieces with a small local table of dx, dy and snaps holding the same ten entries. I'll loop over them with a SCOPED_TRACE built from std::to_string of dx and dy, so any failed expectation carries the offset. The if/else collapses into two EXPECT_EQs with a conditional expected value. That needs <string>, and <tuple> is no longer used, so the include changes. I'm choosing a plain table over keeping TEST_P with a custom name generator because the neighbouring requester tests are also moving to loops with SCOPED_TRACE. A loop matches that style and keeps the cases readable in one place.

The loop changes the test's structure. The fixture is now set up once, so the same piece is picked up again after each drop. Sometimes it was just snapped into its silhouette, and sometimes it was left 15 pixels off. I still need to check that PickUp works on a piece that is already placed, or the later drops would test nothing. Each expectation compares against the absolute target, not the previous position, so a leftover position should not hide a wrong result. One trade-off: a real failure early in the loop may also disturb later drops, whereas separate instances would have isolated them.

The test should still pin the boundary on each side of both axes: 14 snaps and 15 does not, for plus and minus dx and dy. It should also pin the diagonal pair, where (14, -14) snaps and (14, 15) does not. That pair shows each axis is judged separately rather than by combined distance.